The filtered-search benchmark reports recall and throughput only for the forced filter paths: holders, codes and exact. It never measures what a normal caller gets when the planner picks the path itself. I want a "planner" column next to the forced ones, selectable by name like them, so we can see whether the planner's choices match or beat the best forced path.

Right now `paths` is an array of pairs of `FilterPath` and a name, covering Holders, Codes and Exact. Each entry becomes a column, and the `only` filter matches on the name. Forcing a path is useful, but there is no baseline for the default behaviour, where no path is forced and the planner decides. The natural way to express "not forced" is an empty optional rather than a made-up enum value. So the element type becomes `std::optional<FilterPath>`, with `std::nullopt` labelled "planner" as the first column, and `FilterPath` itself stays as it is.

The column header loop only uses the name, so it needs no change. Wherever `path` is later passed into the search options, though, the code probably assumes a plain `FilterPath`. That spot needs a look: it has to leave the path unset when the optional is empty, and it has to include `<optional>` if nothing else does. A test or check run should confirm two things: "planner" appears as the first column and is selectable via `only`, and its recall stays in line with the forced paths on the same exact filtered truth.